Building an ISO tree to learn its size lays out the whole image, and then the first write pass lays it out again. Laying out the image is libisofs' costliest step. For a small-file burn, doing it twice adds noticeably to the time. The image should be laid out once, and its bytes must still be the files as the write pass finds them.

Today build() calls makeOptions(true, …) to get options marked will_cancel. It creates a libisofs burn source only to read get_size(), then cancels and frees it. createBurnSource() later makes a fresh source, with will_cancel off, for the real pass. The layout work is thrown away each time. The comment I plan to write puts that cost at 0.44 s for 100,000 files. I want build() to keep the source it made and have the first createBurnSource() hand that one out. The catch is that libisofs starts producing as soon as the source exists. File readers must not open files before the pass begins, or a file changed between build and write would be read stale. So build() holds the pass, and openFile waits in awaitPass() until the pass is opened to read or is dropped.

The measuring flag disappears, so makeOptions loses its sizeOnly parameter and every source gets will_cancel 0. A source nobody takes is stopped in a new dropPrepared(). It opens the pass as Dropped so the waiting reader fails, cancels and frees the source, reopens the pass, and swallows the library message about the stopped production. The destructor calls it, and a failed createBurnSource must reopen the pass. Tests should pin down three things: a file edited after build() is written with its new contents, destroying an unwritten tree does not hang, and the size reported equals the bytes written.